On a narrow screen the full row of layout buttons does not fit, yet the window still honours a saved setting that turns compact layout selection off. When the screen is narrow, the layout selection should switch to compact mode on its own, showing the single layout button instead of the row.

Today, compact layout selection probably follows only the persisted CompactLayoutSelection setting from the ini file. A user who saved it as off and then runs on a small display gets the full set of LayoutButtons, which crowds or overflows the toolbar. Nothing looks at the screen size when that setting is applied. I want the window to check the screen width at startup and force compact mode when it is narrow, whatever the ini says. That means CompactLayoutSelection1 ends up checked, btnOutlinerLayout is visible and the individual layout buttons are hidden. Reading the width straight from Qt would make this untestable, so I'll go through a Screen helper in platform/qt that tests can override with SetSizeForTests. The exact width threshold still needs to be chosen in the implementation. Whether forcing compact mode also writes the setting back is open too.

The test sets the screen to 800x600 and writes an ini with CompactLayoutSelection=0 so the override is really exercised. It then opens a small outline and checks three things: the compact action is checked, btnOutlinerLayout is shown, and LayoutButtons[0] is hidden. The fixture probably needs to reset the screen size between tests, so that the existing layout tests, which assume a wide screen, don't pick up the 800x600 override.